The struct that every raster writer receives (width, height, channel count, sample type, maxval and comment) is called a "spec". That word reads as a request or format choice rather than a description of how the rows handed to write_rows are laid out, so the Netpbm, PAM, NPY, PNG and TIFF writers are harder to read than they need to be. I want the type, and every parameter and member that holds it, to carry a name that says what it is, consistently across all writers. Nothing that gets written, and no message a user sees, should change.

Every writer factory (make_netpbm_writer, make_pam_writer, make_npy_writer, make_png_writer and the TIFF one) takes a RasterSpec by const reference. Each one checks it and hands it to a writer class that usually keeps a copy as spec_. From it the writers compute row_bytes from sample, channels and width, and use height for the row count in HeaderedWriter or CountedWriter, while the factories read maxval and comment for headers. In PamWriter, maxval also decides whether samples are narrowed to one byte. So the struct mostly describes the shape of the row buffer plus a few header facts. That is a layout, and "spec" hides it.

I will rename the type to RasterLayout, and follow it through consistently. Parameters become layout, members become layout_, and pointer parameters such as the one in the PNG write_header become layout->. I considered keeping a `using RasterSpec = RasterLayout` alias so callers would not have to change. I decided against it, because two names for one thing is exactly the confusion I want gone. I also considered renaming only the type and leaving the local names as spec. That would leave code like `spec_.sample` sitting next to a type called RasterLayout, which reads worse than either name alone. The PNG file's top comment says "a refused spec leaves the output empty", and it should say layout too.

This has to be a pure rename. The refusal checks stay exactly as they are: the channel test for 1 or 3, the kU8/kU16 sample checks, the INT_MAX bounds on width and height, the negative-size checks, and the PAM maxval range of 1 to 255 or 65535. The message strings also stay character for character, including "PAM MAXVAL ... does not fit the samples." The PAM header text built from width, height, channels and maxval must come out the same, and so must the NPY dict and its padding. Where a line grows past the column limit after the rename, I will rewrap it without touching its content. Examples are the png_set_IHDR call and the PngWriter constructor initialiser.

Besides these writer files, the header that declares the struct and the factory prototypes has to change. So does every caller that builds the struct before choosing a writer, probably the code that maps an output file name to a factory. Any tests that construct a RasterSpec directly need updating as well. I still need to search the whole tree for the old name, including comments and documentation, so nothing is left half-renamed. If readers use the same struct, they get the new name as well.

There are no new edge cases, since no logic moves. The one risk in a mechanical rename is a member or parameter left behind. Because this is C++, most of those would fail to compile, since spec_ would no longer exist. A comment would not fail, though, which is why I need the text search.

For tests, the existing writer tests should pass unchanged once they use the new type name. They should pin down that output is byte-identical: the PAM header lines, the Netpbm header from netpbm_header_text, the NPY header padded to a multiple of 64 bytes, and the refusal messages and error kinds for a bad channel count, a wide sample type or an out-of-range maxval. A search that finds no remaining RasterSpec in the sources is a useful final check.